When the signature designer cannot read the stored signatures (a server error, or an answer of the wrong shape such as a portal's page), it quietly opens a blank template editor. Saving that form then creates a second signature beside the one already stored. Instead, the screen should show the failure with a way to try again, and saving should be impossible until the stored signature has actually been read.

Right now `loading()` turns false as soon as the notifier stops loading, whether or not it read anything. The form stays unprimed, `templateMode` is on and the fields are empty. `save()` only checks `m_container` and `m_saving`. With `m_current` unset it posts without an id and so creates a new signature. The cause is that a failed read looks the same as "no signature stored". `m_primed` already draws that line, because it is set only when the form holds the stored signature or none existed. So I gate `save()` on it rather than inventing a second flag. I update the doc comment to explain why.

The screen also needs to say what went wrong. I expose `loadError` as a QVariant in the shape ErrorState reads ({kind, message}), built with `errorStateValue` from the notifier's error. It is undefined while the form is primed or the read is still loading. `retryLoad()` invalidates `primarySignatureProvider` only when unprimed and an error is present, so a retry never refetches over a filled form. The existing watch presumably follows the fresh notifier and primes on success, but I still need to check that. Tests should cover a 500, a wrong-shape answer and a non-JSON page. Each should give the expected kind and message, no current signature, and a `save()` that does not start saving.